When a stopped display drops what a closed or sealed UDP socket's reader still held, it first turns every record into display items only to count and discard them. That is wasted work. The dropped bytes should be counted straight from the records, exactly to the byte. Notes of earlier losses among the dropped items must still be kept, in order.

Right now TDataDistribution::Discard takes the sealed items a slice at a time, up to cMaxPassSlice. It decodes each item, gathers comment bytes into a loss note, and counts every other item in fiStoppedDropped. This forces every sealed part, including TUdpBacklog, to build items before they can be counted. I want a reusable tally in PortDataItems so that each sealed part can drop itself into it. The tally holds the data byte count, the kept notes, and a pending comment that is flushed through LossNotes whenever data or a note follows it. Any part that already has items passes them to AddItems. The backlog can then walk its records with the same Follow logic that Make uses, adding data and notes directly.

In AddItems I skip over runs of data items in one step, because only comment items need a look. A trailing odd byte is ignored, as before. The order of notes and data must stay the same. HoldStoppedNote then appends StoppedNote(DataBytes) after the kept notes. The existing close test should also run with a stopped display, and every byte sent should be accounted for exactly.